The close button on the login window and the image buttons on the device panel draw their pictures on top of the UI kit's default button frame and fill. That looks wrong. These buttons should show only their icon, with no border or background in any state.

Right now the login window's m_closeBtn sets background images only, through cSetBackgroundImage, for states 0, 1 and 2: normal, then the click image for both hover and pressed. It never clears the colour or border the TVNCustomPushButton kit applies by default, so that frame shows behind the icon. The device option widget has the same problem in two places, SetButtonImages and the IP-config buttons.

I don't want to fix each call site separately. Instead I'll give YdDeviceOptWidget one static helper that loops over all four states. For each state it sets background-color to transparent and the border width to zero, then applies an image only when the list has a non-empty entry for that state. This handles the IP buttons, which have no pressed image, and the close button, which has no disabled one. For the close button I pass normal, then pressed twice. The login window test can save a grab when QXK_SCREENSHOT_DIR is set, so the change can be checked by eye.